The session's order log only learns of an order or a cancel after the broker reports on it. If the IBKR gateway never answers, drops the connection, or the program exits while an order is in flight, nothing is on record that the order was sent. It is then hard to reconcile, afterwards, what actually went out. Every order and cancel the IBKR adapter places should be logged just before it is sent, and the answer to that request should be logged as the operation returns it. That answer may be taken, refused with its reason, or outcome not known.

Today `IbkrHandle::place_order` takes the next order id from the live client and records the order in `placed_`. It notes it through `note_order` with a view built from `types::order_from_ibkr(placed)`, sends it with `c->place_order`, and then waits up to `timings_.place_confirm` for the gateway's first reply. The answer comes back in one of three forms. It is "Order N submitted", a `fail` when the send itself errors, or an `unknown` built from `why_unanswered` when no reply arrives. `cancel_order` follows the same shape. It checks the client id, sends `c->cancel_order(id, "")`, and loops on replies until it sees a cancelled status, code `kOrderCanceled`, a refusal from `refuses_cancel`, a wait that fails other than by timing out, or the timeout. None of these paths tells anyone outside the handle that something was sent. The order log only learns of it from the broker's later reports, so a send whose answer never comes leaves no trace.

The broker interface now carries a `SendWatcher` that a handle gets through `send_watcher()`. The session plugs `SendsToLog` into it, and `SendsToLog` writes to the order logger. The IBKR adapter just has to call it at the right moments. `order_sending` and `cancel_sending` go right before the wire send. `order_answered` and `cancel_answered` go with exactly the result the function returns. The DxTrade adapter does the same around its REST call.

I fetch the watcher once at the top of each operation, so one operation talks to a single watcher even if `watch_sends` swaps it midway. Every return path has to report the answer. Rather than pairing each `return` with a separate notify call, I wrap the returned value in a small `answered` lambda that notifies and passes the value through. That keeps the return expressions almost unchanged. It also makes a missed path easy to spot, because any bare `return` of a result stands out. Some early exits come before anything is sent: `TRY(live_client())` and the client-id mismatch in cancel. These should not be reported, since no sending was announced. I leave them unwrapped on purpose.

The logged order needs to be the same value in both the sending and the answered call, so I hoist a `kt::Order sent` out of the client scope and fill it from `order_from_ibkr(placed)`. Its status must be cleared, because nothing has been reported about it yet and the log should not claim a state the broker never gave. That also means `note_order` now uses `shown_as(sent)` built from the cleared order rather than the raw conversion. That is a small behaviour change I should check against how `shown_as` reads status. The existing local named `sent` for the client's send result clashes, so I rename it `sending`. The failure branch erases from `placed_` under `placed_mutex_`. I scope that lock in its own block so the watcher is not called while the mutex is held. Watcher callbacks take the log's lock, and holding two locks invites ordering trouble. For cancel I capture `account()` once as the account id, since the parameter is ignored.

Tests need a recording fake watcher. For a place that the gateway acknowledges, I expect one sending and then one answered with success, carrying the same order and no status. For a send that fails, the answered call should be a refusal and `placed_` should no longer hold the id. For a timeout the result is unknown. For cancel, the cancelled status, the 202-style notice, a refusal and a timeout should each give exactly one answered call after one sending. The client-id mismatch should produce neither call.

It is also worth pinning that with no watcher set, both operations return exactly what they returned before.